The parsed-message result in the test helpers carries defects twice: as a count (`defects`) and as a separate text field (`defect_texts`). Callers must compare the count and remember to stream the text to see which defects occurred. One field should hold the defect descriptions, so that a test asserting "no defects" fails with them shown.

Right now `Parse` reads the lines that dump_message.py prints. For every "defect" line it appends the text plus "; " to `defect_texts` and increments the `defects` counter. These two always move together: the count is zero exactly when the text is empty. So the integer adds nothing. It also invites assertions like `EXPECT_EQ(p.defects, 0)` that say nothing useful on failure unless someone adds `<< p.defect_texts`. I want to drop the counter and have `defects` be the accumulated string itself. That keeps the short name, and an equality check against "" prints the defect list automatically.

Changing the type of `defects` from int to string will break every existing comparison against 0. That is useful: the compiler finds each caller. The Postfix relay test becomes `EXPECT_EQ(p.defects, "")`, and any other user of `defect_texts` needs the same edit. The "; " separator after each entry stays as it is. Nothing else in `Parsed` needs to change.